Every student who signs in on the same device shares a single state per exam. The status, transmission state, minutes used and extended end time live on the exam row itself, so one student's progress and submission show up as another's. Because of this, synchronisation also cannot refresh a stored exam without wiping that local state. Each student should have their own state per exam. Opening an existing version-10 database should hand each student only the state their own evidence supports. The older app version must still be able to query the upgraded file.

Today the database helper creates eleven tables and stamps `user_version` 10. The per-exam state is kept in the `exams` columns `exam_status_id`, `transmission_status_id`, `minutes_used` and `end_date_time`. None of these records which user they belong to, so one student's state is treated as everyone's. I want a separate table keyed by exam and user, `exam_progress`, with the columns `exam_id`, `user_id`, `exam_status_id`, `transmission_status_id`, `minutes_used` and `end_date_time`. It becomes the twelfth table on a fresh start, and the schema version goes to 11.

The hard part is the upgrade from version 10. I could copy each exam row's state to every user, but that repeats the bug I am fixing. Instead I assign state only where there is evidence for a particular student. Logged answers in `responses_log` for an exam and user mean that student has taken it. A line in `receipts.jsonl` means the server accepted their submission, so transmission is 1. An entry in `pending_submissions.json` means the submission is pending, so transmission is 0. A pending entry wins over an older receipt. A student who only logged answers gets status 1 and a null transmission.

An exam row that nobody left evidence on, such as one that was opened but never saved, produces no progress row at all. The end time and minutes from the old row are more delicate. I copy them only when exactly one student has evidence on that exam. If several students worked on it, I cannot tell whose extension or time it was, so they go to neither. This single-student rule has to count pending and receipt evidence too, not only logged answers. In the test, exam 4 has only user 303's pending entry and receipt, and it still gets its end time; its `minutes_used` was NULL to begin with.

The JSON files are written as they go, so a crash can leave a cut-short last line in the receipts file. The migration must skip that line rather than fail. A failing migration is already recorded and passed over, and the file still opens at the current version; that behaviour stays. I also keep the old `exams` columns instead of dropping them, so the queries of the previous version still run on an upgraded file. An upgrade from an older version still creates none of the server's tables. It should leave `exam_progress` empty, because there is no state to show for anyone. Files already at version 11 open without any schema statements. A newer file has only its version set back to 11.

Other code has to move with this. Submission and resubmission should read and write `exam_progress` for the signed-in user instead of the exam row. Their tests then check the student's own row, which is null while they have none. Since synchronisation no longer has local state to protect on `exams`, it can let stored exams follow the server: moved end times, changed time limits, new passwords and deletions. It should rehash passwords only for records that actually changed, and it must never touch `exam_progress`.

The tests should pin down the exact create statement and version 11 on a fresh start. They should also cover the upgraded version-10 file with its mix of cases: one student alone with a pending entry, two students where one has a receipt, an exam opened by someone who saved nothing, and a pending entry over a receipt, plus the truncated receipt line. Each should yield exactly the expected `exam_progress` rows. After the upgrade, `exams` should still have 21 columns, and the old-style update and select should still work on it.